When the environment names no language (LANG is C, POSIX or C.UTF-8, and QOR_OEMCP is unset), the OEM code page is always 437. The Russian unpacker then garbles Cyrillic member names. A program should be able to choose what such a locale means, and a real locale should still decide.

Right now GetOEMCP reads QOR_OEMCP first. Otherwise it looks at the ctype locale name: "ru" gives 866, "ja" gives 932, and everything else falls to 437. A bare C or POSIX locale carries no language information, yet it gets treated like an English one. The unpacker handles archives built on Russian systems, so in minimal environments it decodes names in the wrong code page. Its end-to-end test hides this by forcing QOR_OEMCP=866. I'd rather not hard-code 866 for the C locale in the platform layer, because other programs share it. Instead I'm adding a process-wide fallback setter, defaulting to 437. It applies only when the locale name is empty, "c", "posix" or starts with "c.". It ignores values that IsValidCodePage rejects, and it ignores CP_ACP and CP_OEMCP. The unpacker's main sets 866.

The codepage test should cover C.UTF-8, POSIX and C. Each should give 437 by default and 866 after the setter runs. An invalid value like 70000 must leave the fallback unchanged. A named locale such as en_US.UTF-8 must still yield 437 while the fallback is set. The test restores 437 afterwards. The unpacker's end-to-end test should drop QOR_OEMCP and run under LANG=C.UTF-8, with LC_ALL and LC_CTYPE unset, so it checks the real default path.